Chat alerts go wrong now that a room can load its older lines in pages, placed in front of the lines already held. The alert code decides what is new by counting lines in the message list. When older lines arrive at the front, the count grows even though nothing new was said, so lines that were already seen can be announced again or the wrong lines picked. While I am away, I want exactly one alert for each new text line from someone else as it arrives. There should be none for paged-in history, restored lines, or my own lines.

Today ChatAlerts listens to VoraState::changed and, on a messages change, walks `state_.messages` from the remembered count `seen_` to the end. It treats a shrinking list or a not-yet-loaded state as a reset, and otherwise alerts for text lines from others stamped at or after `since_`. This only works if new lines always land at the end of one list. With older pages put in front of what a room already shows, the tail slice from `seen_` no longer lines up with what actually arrived. So a counter cannot tell "older page came in" from "new line was said".

Rather than keep a per-room last-id cursor and diff threads on every change, I want the store to say exactly what it appended. `VoraState::storeTalk` pushes a line onto the end of its room, so I will emit a new `talkStored` signal there with that line, skipped when `disposed_` is set, just before the usual notify. ChatAlerts then connects to this signal instead of `changed`. It drops `seen_` and with it the `changes.h` and `<cstddef>` includes, and needs only a forward declaration of ChatMessage. The handler keeps the old filters: state loaded, user away, text kind, not our own `who()`, and not stamped before `since_`, which still hides a room's history. It still asks `language_()` for the text.

I still need to check that the code that prepends older pages does not go through `storeTalk`. If it did, its lines would bypass the counter problem but could be announced when stamped after the start. Restore happens while `loaded` is false, so it stays quiet.

Tests should pin down:
- one alert per line from a peer while away;
- none for my own lines;
- none when not away;
- none for older pages loaded from the top of the list;
- none for lines stamped before the start;
- none while restoring.